The diagnostics dialog keeps its own copies of the user-facing messages, such as the invalid-domain prompt and the "cannot start the check" notice. Dialog wording should live in one shared place so that texts stay consistent across dialogs and can be reviewed or changed once.

Right now the diag dialog defines kBadTarget ("请输入正确域名") and kNoWorker ("无法开始检测，请关闭其他程序后重试。") in an anonymous namespace at the top of the file. Any other dialog that needs the same wording has to repeat the literal, and the copies can drift apart. The report side has the same problem: what the user sees after a failed save is built wherever the save is called. So I'm adding a SaveFailureMessage(path, reason) in the report namespace that names the file first and then gives the system's reason.

I'm moving these strings into a shared dialog-texts header rather than keeping per-file constants or copying them into a resource table, because a header keeps the literals readable and lets tests compare them directly. The dialog will include that header and drop its local definitions. I still need to check every use of kBadTarget and kNoWorker in this file so each one resolves to the shared definition without a clash or a silent rename. The texts must stay byte-for-byte identical.

Tests should check two things. The shared constants must keep the exact wording. SaveFailureMessage must contain the path before the reason, including when the reason is empty.